The preferences window's pane buttons (icon above a caption) are invisible or meaningless to screen readers. They should be announced as buttons named by their captions and be pressable like a click, so that blind users can switch panes. The name must stay right when the holder changes the caption later.

Today PrefButton's constructor is defaulted, so the control gets no accessible role and no accessible name. A screen reader meets an unnamed widget. The framework's accessibility bridge offers a press action, posted as a real click, only for controls whose role is Button or ButtonMenu and only while they are enabled. Giving PrefButton the Button role in its constructor therefore gets it pressing through its usual mouse handling with no extra code. For the name, the caption is a property the holder can write at any time, and I have no setter hook to catch that.

So I sync it lazily. I call AnnounceCaption in Event_Open and again at the start of Event_Paint. It compares caption with a remembered mAnnounced and calls SetAccessibleCaption only when the caption differs. That keeps repainting cheap. The header comment and private declarations need updating too. Tests should check three things with the testhooks. Describe on a pane button should report role button, the caption as its name, and a Press action. DoAccessibleAction "Press" should select it after a run-loop pass. After the caption changes and the button repaints, the name should follow.